Every screen read through wlr-screencopy today allocates a fresh shared-memory buffer the size of the whole output. It then converts the entire frame into a newly allocated pixel vector and hands that back, even when the caller wants only a small rectangle of the screen. For large outputs and frequent reads, that is a lot of memory and copying on every read. The capture should be made into memory the caller already owns. Only the requested part should be converted, straight into the caller's pixels.

Right now waylandScreencopy starts the capture and picks the offer that matches the wanted format, throwing if the output changed. It then creates a WaylandShm sized stride times height and builds a wl_buffer at offset 0. After the compositor answers, it fills a WaylandCapture by running waylandConvertCapture over the full width and height. So every call pays for a new pool plus a full-screen vector of uint32 pixels, even when the caller only needs a rectangle. The screen object already keeps a double-buffered overlay memory, and the spare buffer can hold the capture instead.

I'll have waylandScreencopy take the WaylandShm and a byte offset from the caller. It creates the buffer at that offset in the caller's pool and returns only whether the frame is y-inverted. Conversion then moves to the caller, which can call the rectangle-aware waylandConvertCapture with its own destination stride. I considered passing a rectangle into waylandScreencopy and converting there. That would bind the function to gfx::CopyRect and still hide the memory choice. Leaving the memory and the conversion with the caller lets WaylandScreen reuse the spare overlay half and fall back to a temporary pool when it can't.

The main edge case is size. The matched offer's stride times height, starting at offset, must fit in mem.size(), or the compositor would write past the pool. I'll throw a plat::Error for that rather than trust the caller. The offset goes to wl_shm_pool_create_buffer as int32_t, so very large pools still probably need a look. The header comment has to describe the new contract. WaylandScreen::capture and its new screencopy path take over conversion and the choice of memory. The conversion test should pin partial rectangles placed into a wider destination, in both orientations.